When the shogun's house is received into a new seat, its head is not always brought back. The loop that returns unplaced officers skips anyone whose origin clan is not the shogun's house, or whose origin group belongs to another master. If the head came from elsewhere, he is left unplaced. He should always return as lord of the new castle.

In Bakufu_Shogun_Receive, the loop over g_Busho first requires Clan_Index(originClan) to equal SHOGUN_CLAN. It then applies the appeared, dead and unplaced checks. It also rejects anyone whose originGroup is valid, is neither ronin nor extinct, and has a master clan other than SHOGUN_CLAN. Only after both filters does it check shogun.toushu == b and make him lord of x, with homeCastle = x and post POST_TOUSHU. So a head adopted or installed from another clan, or one still tied to a foreign group, never reaches the branch written for him.

I'll compute whether the officer is the head before the origin filters. The head then skips the clan check and the group check, but still needs to be appeared, alive and unplaced. That flag is reused for the lord assignment, so toushu is compared only once. Loosening the filters for everyone would pull in unrelated officers, so only the head is exempted. A test should use a head whose origin clan, or origin group's master, is foreign, and confirm he lands at x as POST_TOUSHU. Other officers of foreign origin should still be skipped.